Every place that needs a station builds and fills its own catalogue. It then reads the station's name, latitude and longitude from parallel arrays indexed by code, and treats an empty name as "no such station". We want one shared, ready-made catalogue that code can look up by station code.

In this options file, apply_station decides whether a parsed code is real by checking whether catalogue.station_text[code] is empty. That works only because the station data sits in parallel arrays sized to cover every code, with blank names marking codes that hold no station. usage_text goes further: it declares a fresh day::StationCatalogue and calls day::fill_catalogue just to list the codes of each group. The test helper, the month table window, the navigator and the CSV tests all repeat the same fill step. So the table gets rebuilt over and over, and "missing" is encoded as an empty string.

I am moving to the shared day::station_catalogue. The unknown-code check becomes catalogue.find(code) == nullptr, so an absent station is an explicit null instead of a blank name. usage_text binds a const reference to the shared catalogue rather than building its own. The bad-code check that runs before the unknown-code check keeps its message, and both message texts stay as they are. A test should pin down three things. A code with no station is still rejected with the "unknown station code" message. A known code such as 331 is still accepted. The usage listing still prints every group's codes.